When the serial device's reply to a reading stops before its line end, it must not be treated as a reading. This covers a device that goes quiet mid-line and one that sends the reply-end byte early. Such a partial line must not be appended to the data file, listed in the main text list, plotted, or reported as saved. The same holds for a label reading with no reply or only part of one. Separately, the serial reading tests use read time-outs so short that a busy machine can make them fail. They need margins that survive a loaded test run.

The reading fixture sets `PortCom::timeScale` to 0.05. By its own comment, a silent device then ends a reading after 250 ms, and a console query ends 25 ms after the last byte. Those windows belong to the program's read, not to the test's `WaitUntil`. If the device thread that answers is held back on a loaded machine, the read has already ended with nothing. Lengthening the test-side waits would not help. I will raise the scale to 0.2, which gives 1000 ms of silence and a 100 ms gap, and update the comment. The exchange and console fixtures make the same choice, so all three stay aligned.

The main gap is coverage of incomplete replies. The existing tests cover a serial reading with no port and a label reply stored once. Nothing pins down what happens when a reading line is cut off. I do not want a line like "2024-03-05 14:07:09 21.4 2" without "\r\n" reaching the data file. A file of readings is read back later, and a truncated line would corrupt it or merge with the next one. I still need to check the reading path to confirm it rejects such lines. The test states the required outcome either way.

For the plain serial reading I set a data folder through `DirectoryListBox1`, turn on `zapiszDoPliku` and `CyklStaly`, and take one good reading first. That gives a known file, saved as P.dan, plus the status text "Zapisano do pliku: P.dan", one memo line and one chart point. I read the file bytes with the `readBytes` helper and build its path with `QDir`. Then I loop over two endings: nothing (the device goes silent) and the reply-end byte 0x1A. For each I expect the file to be byte-for-byte unchanged and the status to differ from the saved message. The memo must still hold only the good line, and the chart series must still have one point. I call `goSilent` before each new answer so an earlier scripted reply cannot leak in.

Label readings need their own cases, because which code hands the line over depends on `acquireEnabled` and `deviceFamily`. Sometimes the exchange would pass the line on, and sometimes only the label reading would. I cover both routes, each with a silent device and with a reply cut short. Before every case I make a full "?DAT &" reading so a previous line sits in the current-line state. That is the risky part: a label reading that gets nothing might re-store the old line. I then clear the memo, snapshot the file, and put "przed" in status panel 2 as a sentinel. The label command is scripted as "?HEAD  &", with two spaces, matching what the label reading sends.

For each label case the test checks four things. `newDataSteps` must not move, since there was no reply and so no new data. The memo must stay empty, the file bytes must be unchanged, and the panel must still read "przed". `SCOPED_TRACE` names the case in any failure, and `ASSERT` on `readingDone` stops a case that never finishes before the later checks mislead.

Beyond this file, the other serial fixtures move to the same time scale, and the console helper needs an offset so it does not match bytes received before. The open question to settle in the program is whether the reading and label paths already drop a line without its end. If they do not, they must be made to before these tests can pass.